The Windows build fails with the cross compiler because its headers do not define ERROR_DISK_QUOTA_EXCEEDED or ERROR_STOPPED_ON_SYMLINK, and ErrnoOf uses both. It should build there, and the mapping should stay as it is: a quota overrun still becomes ENOSPC and a stop on a symlink still becomes ELOOP.

ErrnoOf switches on a Windows error code and maps groups of cases to errno values. Two of its case labels name constants that the cross compiler's headers lack, so the file does not compile. I want to keep the behaviour exactly as it is. The simplest fix is to spell out the numeric values myself: 1295 for the quota error and 681 for the stopped-on-symlink error, as constexpr DWORDs in an anonymous namespace inside keppora::windows. Each gets a comment with the official name. I could wrap the cases in #ifdef guards instead, but then the cross build would quietly lose those mappings. Defining the names under the same spelling could also clash with a header that does provide them, so I use distinct names.

I need to check the numbers carefully. A wrong value would either compile, mapping the wrong code, or collide with another case label, and any other case label with the same value would stop the build as a duplicate. A test should pass 1295 and 681 to ErrnoOf and expect ENOSPC and ELOOP. Other files that use these names probably need the same treatment, and that still needs a look.